Loading a list row's thumbnail currently takes hand-written code in the row dialog: read the file on the disk worker, convert it, check afterwards that the widget still exists, and track an in-flight counter. Any other widget that wants a picture off disk would have to copy all of that. Loading a picture for a widget that may be destroyed first should be a single reusable operation of the disk worker.

Right now CConvertListItemDlg::loadThumbnail increments loading_, takes a QPointer to itself, and calls disk_.run with a file-local readPicture. That helper returns an empty QImage when the file won't load and otherwise converts to Format_ARGB32_Premultiplied. The completion lambda bails out if the pointer is gone, decrements loading_, drops the result when thumbnailPath_ has changed since the request, and otherwise stores it and repaints kThumbnail. The liveness guard and the decoding are generic, not row-specific, so I'll move both into DiskWorker as a method that takes a receiver QObject and a callback, and only calls the callback while the receiver is alive. The row then passes this and keeps only its stale-path check. I'd rather not keep run plus a guard at every call site, because the guard is easy to forget.

loading_ seems to be only counted and never read, so I'll drop it from the header. I still need to search the project for other readers first. Tests should check three things. Destroying a row before its load finishes must not invoke the callback. When two paths are requested quickly, only the current thumbnailPath_ may land. An unreadable file should still come back as a null image that gets stored.